Several source lines in the undo/history dialogs, the parameters module and the column contract run past the project's line-length limit, or are wrapped in ways the formatter would not produce. The sources should match the configured formatter output again so that format checks pass and later diffs stay free of formatting noise.

In UndoPreviewDialog's constructor, two declarations each set up three column indices through the column lambda: filial, caixa and situacao on one line, and campo, antes and depois on the next. Both lines run past the limit the formatter enforces. The same formatting drift shows up elsewhere. The AddUndoKeys call in HistoryDialog::Append is too long. In ParametrosModule::SetDesfazCopia the Refused call is split across lines even though it fits on one. The kHistoricoColumns initializer is wrapped differently from what the formatter produces.

I'll apply the formatter's own layout. Each long declaration breaks after its second initializer, and the continuation lines up under the first name. I won't split the declarations into one constant per line, because that reflows more than needed and strays from the formatter's output. Nothing about behaviour changes: the same indices are computed in the same order and the values are unchanged. The existing tests cover this, and a formatter check in CI should confirm that the files come out clean.